Clustering can find every pair of representative barcodes at a given distance, but only as part of joining clusters. The search is tied to the cluster forest: it updates parents and uses cluster roots to decide which pairs count. Other work, such as assigning reads to a known barcode library or applying an abundance rule, needs the same fast pair search. It should be able to supply its own label per representative and receive the pairs whose labels differ, batch by batch in the usual join order, without clustering anything. Clustering output must stay exactly as it is.

Right now `collect_representatives` does two jobs. It gathers the representatives' nodes and barcodes, and it also allocates the union-find `parent` array and the `kSubpassRoot` block and fills `parent[u] = u`. Each `join_subpass` flattens the roots, copies parent into the subpass root snapshot, builds a `PairSearch` against that snapshot, and sends every batch straight to `join_pairs`. That holds for the stretch path, the inline `join_buckets_here` retry and the blanked-suffix path. Because union-find state and joining are wired into all of these, a caller with its own labels cannot run the search.

I'm going to split the search from what happens to its pairs. `search_subpass` will take the root or label array and a `PairSink`, a `std::function` that gets a pair batch and returns a count. `join_buckets_here` and `join_subpass_by_blanked_suffix` will pass that sink along in place of calling `join_pairs`. `join_subpass` keeps its current job: it flattens roots, copies into `kSubpassRoot` and calls `search_subpass` with `join_pairs` as the sink, so clustering still joins in the same order against the same snapshot. I also considered adding a flag to the existing functions that switches between joining and collecting. A sink is cleaner, and the blanked-suffix path already gathers everything into one ordered list before handing it over, so it fits without change.

The setup will move around too. `hold_representatives` will do the collection, the suffix index and the two pair buffers. The parent and subpass-root blocks will be allocated and initialised only in `cluster_at_distances_fast`, because a label-driven search has no use for them. `release_representatives` frees `kPassBlocks`. The header promises each block is released at most once, so I still need to check that `release_work_block` is harmless for parent and subpass-root blocks that a search-only caller never held.

The subpass feasibility test becomes `subpass_possible`, which checks `k <= 8 && d - k <= suffix_length`. The old loop stopped at `k <= d && k <= 8` and then tested the suffix length. The new loop runs k from 0 to d and applies the predicate, so it visits the same set of subpasses, and `d - k` cannot wrap because k never goes past d. `search_pairs_at_distance` runs that same loop with the caller's labels. The header asks that labels never equal `kMixedRoots` and stay fixed during the search, because the bucket-root step treats that value as a marker.

`grow_pair_list` currently does its own malloc, copy and free on `kSubpassPairs`. It will call a shared `double_work_block` instead, which copies only the bytes the list actually holds and then recomputes capacity from the block's new size. The behaviour is unchanged, and the doubling logic now lives in one place.

For tests, clustering results at every distance must match the current results exactly, including the joined counts that get printed. A search with all-distinct labels should return every representative pair at exactly distance d, each pair once, in join order. It should do so both when the blanked-suffix path is chosen and when it is not, and also when a bucket overflows its slot and falls back to the inline buffer. Labels that are equal within a group should leave out that group's pairs. I also want a case where the subpass pair list has to grow, to show the pairs survive the move, plus one short barcode where the suffix is too short for some subpasses.